Every function call, trap and eval text, and every listing of a function, moves the shared read descriptor of the function file. The code then reads the body from it and moves the descriptor back. That is several system calls per call, plus file reads, even when the function file is tiny. Saving and restoring the descriptor's position is also easy to get wrong. I want function bodies read straight from their offset without disturbing any descriptor position, and small function files served from memory. A failed read while listing a function should be reported, not silently cut short.

At the moment this file talks to the function file in two ways. When it writes, BodyWriter::flush and BodyWriter::replace_last seek func_write_fd to offset_ + written_ (or one byte before it) and then call sys_write with kRawWrite. When it reads, run_function_text and print_function_text create a ReadPosition guard, which remembers where func_read_fd stands and puts it back in its destructor. They then lseek to the body offset and read. print_function_text reads in 56-byte blocks and treats any got <= 0 as the end.

The helpers around this now offer function_file_write and function_file_read. These take an explicit offset, and they keep the first kFunctionMirror bytes of the function file in memory. A read that falls inside the mirrored part, or any read while the file is still no larger than the mirror, needs no system call at all. That only holds if every write goes through function_file_write. If BodyWriter kept seeking and writing on its own, the mirror would go stale. Then a function that is redefined, or whose last byte replace_last changes, would run its old text. So both write sites move to the new helper, and forget_body_positions still runs first.

On the read side, passing an explicit offset removes the need for ReadPosition altogether, so I can delete it. run_function_text now only sets prepared.body_offset and prepared.body_length and leaves the descriptor alone. That assumes the input layer reads the body from prepared.body_offset and not from the descriptor's current position. I believe fill_input does this, but I still need to look. run_body elsewhere drops its FunctionFilePosition in the same way. print_function_text keeps a running offset `at`, advances it by each got, and stops when a read returns 0. A negative return now goes to fatal_error with kErrSystem and "read()". Before, that case stopped the listing quietly, so an I/O failure looked like a short function.

There are some edge cases. A body may straddle the mirror boundary. In that case function_file_read falls back to a positioned read for the whole request, and the caller does not need to care. replace_last writing a single byte at offset_ + written_ - 1 has to update the mirror when that byte lies below the limit. The reset in open_temp_files must clear the mirror, or bytes from an earlier session could leak into a new one. The test fixture that appends bodies with its own lseek and sys_write has to switch to function_file_write as well, for the same reason as BodyWriter.

Tests should define a function, redefine it, and check that the new text runs both below and above the mirror size. They should also cover a body crossing the boundary and a listing whose output matches the stored text exactly. Another test should check that calling a function from inside a loop that reads the function file keeps the outer read position intact.